Two things in network play need fixing. First, closing the window, pressing Esc or choosing exit during a network match only tells the game to stop and ends the process. The other side gets no goodbye and learns that this side left only after its 10 s of silence. Leaving should end the match with the other side right away. Second, when the guest ends a shot and finds the host's table already waiting but unusable, the protocol break can end the match from inside the game's own end-of-shot hook. That hook should never be where the match ends. The break should still be reported, with the same message, and the link should still be dropped.

Today FormHandlers::Unload calls Game_->RequestExit() and then EndProcess_(). It never touches Network_. An active match therefore just goes silent, and the peer sits through its timeout before noticing. NetworkPlay already has Leave(game), which resets opponentLeft_, matchCutShort_ and problem_. Probably it is also the path that says goodbye over the link, since the join/host cancel path goes through it. So Unload should call Network_.Leave(*Game_) first, when there is a game and the network is active, and then ask the game to exit as before. Order matters. Leave has to run while the game object is still valid and before EndProcess_.

The second problem is re-entrancy. In Start I install the rest hook the game calls when a shot ends. It records our table if we host, sends the RestMessage and, if the host's hash for that shot is already known, calls Compare. Compare can reach Break, for example when the game refuses the adopted table through adoptProblem. Break drops the link and calls End, and ending the match lets go of the game's hooks, this very hook among them. Tearing down the callback while it is running is asking for trouble. It also tells the game the match ended while the game is in the middle of its own bookkeeping.

I could restructure Compare to return a problem rather than breaking, but several callers rely on it breaking directly. I prefer a narrow guard. I will add an inHook_ flag, set around the Compare call inside the hook, and a pendingBreak_ string. When Break runs with inHook_ set, it stores the problem, keeping only the first one, and returns. At the top of Poll, if a break is pending and we are still Playing, I swap it out and call Break normally. The message text, the drop and End are then exactly the same as for a break found during polling. While reworking the hook I will make it return early when no hash for the shot has arrived, which keeps the flag scoped tightly.

Edge cases. pendingBreak_ must not leak into a later match, so Start and Leave both clear it. If the phase is no longer Playing by the next poll, for example because the user left in between, the pending break is ignored rather than ending an already ended match. Leave clears it anyway. Only the first problem is kept, so a second break in the same hook cannot overwrite the more relevant one.

For the test, I will extend the resync case table with a variant where the game refuses the table and the host's rest and table arrive before the guest's own OnRest. That is the path where Compare runs inside the hook. Right after OnRest, the guest must still be in Phase::Playing. After pumping, it must end with the same "broke the protocol ... moved on; disconnected" problem, the host must be dropped, and there must be exactly one adoption attempt. The existing GameRefuses case shares the refuses flag for its expectations.

For Unload, a new dialog test will connect handlers to a RecordingGame, join on a port and confirm Network().Active(). It then calls Unload and checks that the network is no longer active, that the end-process callback ran once, and that the game's last recorded call is "exit", so the goodbye precedes the exit request. The header comment on Unload should also say that a network match is left with a goodbye.